When the blend dialog opens on a stored parameter record whose values no control can show, it should still behave sensibly. One case is a blend mode that no list item has. The other is a selected tab past the last tab, for example a category that has since been removed. In the first case the list should show its first item, and the record should keep the stored mode and render as before. In the second case the tab strip should show its last tab, and the source should follow that tab. Old saved settings must not break the dialog or change its result without notice.

The test helper `Run` always sets `options.runParameters = true`. It cannot start the host from a parameter record I choose, so every dialog test begins from fresh parameters. To reach out-of-range stored values, I give `Run` an optional `const BlendParameters* stored`. When it is present, I pass its raw bytes to `host.RestoreParameters` and set `runParameters` to false. Tying `runParameters` to `stored == nullptr` keeps existing callers unchanged. I assume, and still need to check, that a false `runParameters` is what makes the host use the restored record instead of supplying its own. Copying the struct bytes matches how `ParameterBytes` is read back later in the helper.

I could clamp the stored values when the record is loaded, but that would lose a blend mode the engine may still handle. Instead, the dialog should only choose what to display: the first list item for an unknown mode, and the last tab for an index past the end. The record should keep the mode. For the tab case, the source kind is what matters. The last tab is a picture category, so `sourceKind` should end up as `kSourcePicture`. The dialog's list and tab setup code probably needs a look to make sure neither control indexes past its items or overwrites the stored mode when nothing is touched.

The test uses an empty action script and answers "ok". With `blendMode` set to 7 after `SetDefaultParameters`, it checks for `ps::noErr`, that the mode is still 7, and that the output pixels match `Expected(mode.params)`, so the engine's treatment of that mode stays the same. With `selectedTab` set to 40 from defaults, it checks `ps::noErr` and that `sourceKind` is `kSourcePicture`. I reset `stored` with `SetDefaultParameters` between the two cases so the blend mode does not carry over.